The package table's research mark shows its explanatory bubble through code of its own. The view creates, places and deletes a tooltip bubble by hand instead of using the project's shared tooltip support for painted items, which is what the old comment said it should eventually do. Separately, the whole package row shows a pointing-hand cursor even though only the trash button can be clicked, so the hand promises clicks that do nothing. The research bubble should behave like other tooltips in the app, and the hand should appear only over the remove button.

Right now PackageTableView owns a QPointer<TooltipBubble> and a QRect researchTooltipCell_. In updateResearchTooltip it finds the research mark's rectangle under the pointer. If the pointer is outside the mark, it fades the bubble out. If the mark is the same one as last time, it does nothing. Otherwise it may recreate the bubble parented to window(), sets RESEARCH_TOOLTIP, maps the mark into the window, places it at the LeftEdge and fades it in. A destructor deletes the bubble, because its parent is the window and not the view. The comment says this is a stopgap until the theme gets an entry point for painted items. That entry point now exists in Tooltip.h, so the view can use it.

I plan to call showTooltipAt(viewport(), mark, RESEARCH_TOOLTIP, TooltipPlacement::LeftEdge) when the mark contains the pointer, and hideTooltip(viewport()) otherwise. hideResearchTooltip also becomes a single hideTooltip call. Then the member fields, the destructor, the QPointer include and the TooltipBubble forward declaration can all go from the header. I will keep the bubble local to the viewport rather than rebuilding my own cache. Avoiding a restart when the mark stays the same, and following a window change, now probably belong to the shared helper, so I should check that it handles both. The tests should reach the bubble through PaintedTooltip::of(viewport), check isShown(), and then check its placement.

The cursor comes from trackPointer. Today it sets PointingHandCursor whenever onPackage is true. Only the remove button is a real button, so the hand should follow state.hoverRemove, which is already worked out just above that line. The header view has a related problem: setHoverSection calls setCursor on the header widget itself, while the pointer is over its viewport, so the sortable-section hand should be set on viewport().

The tests should check four things. Hovering the trash button gives a pointing hand. Moving to a name cell brings back the arrow. Hovering the research mark shows the shared tooltip with its bubble. On the header, a sortable column such as Cost shows the hand and the Image column shows an arrow. The table scene can move the pointer onto a research mark and call showNow on the bubble, so the screenshot catches it without waiting for the fade.